The car dialog overwrites a car record without warning when another workstation has changed it since the dialog loaded it, so one clerk's edits silently replace another's. Saving should notice a concurrent change. The clerk should then be able to keep his own version or take the stored one.

Today CCarDlg::Load copies the fetched car into m_car and nothing else. accept then calls m_store.Save(car, m_owners, login) blindly, and the last writer wins. The other dialogs (client, company, order, user, worker, bay, cash operation) are getting the same treatment. Each keeps a snapshot of what it read and passes that snapshot to the store call that saves it. Each also gives TrySave a callback that reloads the dialog when the clerk chooses the stored row. I follow that pattern here rather than inventing another one. The car snapshot has to include the owner list, because owners are saved together with the car. So I build a StoredCar from *car and m_owners, and pass it only when m_existing. A new car has nothing to compare against, so it gets std::nullopt.

Reloading means calling Load(true) a second time on a live dialog. addItems would then append the makes and colors again, so both combos need clearing first. The cash dialog does the same with its article combo. I still need to check that CarStore::Save accepts the optional snapshot and compares the owners too. Tests should cover three things. Saving over a row changed by someone else must raise the conflict. Taking the stored version must reload the fields without duplicating combo entries. A new car must save with no snapshot.